The main window needs a way to reread the open INI file under a different encoding chosen from the status bar. It should pick up the file's current bytes without writing anything, and the choice should be remembered for the next time that file is loaded. Today the only way to get a file's bytes is to load them straight into a string list. The new path must fail exactly as loading does: a file that can't be opened, or one of 2 GiB or more, reports the same errors. In addition, the INI code keeps its own private helper for refilling a list inside a single update bracket, which duplicates what the string list code already does.

LoadLinesFromFile opens a TFileStream, throws EFileTooLarge when the rest of the stream exceeds MaxTextSize, and hands off to LoadLinesFromStream. LoadLinesFromStream does the reading itself inside the InBatch lambda. It sizes a buffer to Size minus Position, clamped at zero, and throws EStreamError above MaxTextSize. It issues one Read and trims the string to the byte count actually returned, so a file that shrank in the meantime yields less. The encoding combo box in the form needs those same raw bytes, without a list in between. The INI file also has its own Batch guard and FillList, which repeat what InBatch does.

I will pull the size check into CheckFileSize and the read into ReadToEnd, both in the anonymous namespace. On that basis I will add LoadFileText, which opens, checks and reads, so its errors stay identical to LoadLinesFromFile. That means EFOpenError from the stream constructor and EFileTooLarge from the check. I prefer this over having the form open its own stream, because the limit and the short-read handling would otherwise end up written twice. Once the form has decoded the bytes, it probably wants to hand the text to a list without copying it. TakeLines takes an rvalue string and runs SplitOwnedText inside a batch, mirroring how LoadLinesFromStream now reads. ReplaceLines clears the list and appends each line inside one batch, so the INI code can drop Batch and FillList. ReadKeyValuePairs will then build a vector first and replace in one call, which means an exception thrown by ReadValue leaves the target list untouched instead of half-filled. The header needs <vector> and declarations for all three.

Tests should pin several things down. LoadFileText returns exactly the file's bytes. It throws EFileTooLarge past the limit, with the same message as LoadLinesFromFile. A shrinking stream gives the shorter text. ReplaceLines fires change notifications once before and once after. TakeLines matches what SplitIntoLines produces on the same text.